Quantizing entries is a noticeable share of the runtime in small searches, mostly because of the per-entry rounding call into the maths library. It needs to get cheaper without changing the quantized codes in any way that matters, or the reported worst-case error.

At present `quantize_entries` divides `values[j] - base` by `step`, rounds the result with `std::nearbyint`, clamps it to the range from 0 to `kMaxEntry`, stores it as a byte and tracks the largest reconstruction error. That rounding call is probably the cost, since it goes through the library and follows the current rounding mode. The caller guarantees `values[j] >= base`, so the quotient is non-negative. That lets me add 0.5 and truncate through `std::int64_t` instead, which rounds correctly for non-negative values.

I cap the quotient at `2.0 * kMaxEntry` before converting, so a tiny `step` or an outlier cannot overflow the integer cast. The existing clamp then brings the value down to `kMaxEntry`. Exact halves now always round up, where `nearbyint` rounds them to even. That is acceptable because `worst` is computed from the entry that is actually stored. A test should cover exact half-step values, values far above `base + step * kMaxEntry`, and `values[j] == base`.